Playback reads a file's ReplayGain values but never uses them, so tracks still play at whatever loudness they were mastered at. I want playback to be able to level files by their track gain or by their album gain. It should take a preamp, use a chosen gain for files that carry none, and optionally keep the peak from going past full scale. When the feature is off, the PCM must be left exactly as it is. Without this, the gain tags are read and then ignored, and listeners have to adjust the volume from track to track.

Today the header declares ParseReplayGainText and ReadReplayGain, which give a ReplayGainInfo holding track and album gain and peak, each either present or absent. Nothing turns that into a level for playback. The playback start-up opens the session and applies the Gapless setting, and that is all. I need two things: a pure function that maps info plus settings to a linear factor on the PCM, and a way to build those settings from the stored numbers. The settings are ReplayGain, ReplayGainPreamp, ReplayGainMissing and ReplayGainNoClip. The preamp and the missing gain are stored as tenths of a dB.

I keep the factor function separate from the file reading so the test can feed it hand-made infos. The command-line decoder can probably share it as well. The stored numbers get normalized in one place. Any mode other than 1 or 2 counts as off, and the tenths are held to plus or minus 200. In album mode, a file with no album gain falls back to its track gain. The peak follows the gain that was chosen, and the track peak stands in when the album peak is missing. The preamp is added only to a gain the file actually carries. A file with no gain gets the missing gain alone. The no-clip guard caps the factor at 1 / peak, and only when a peak is present. When the mode is off, the result is exactly 1.0 and nothing is read. A wrapper reads the tags and then computes the factor.

The playback thread has to read these settings from the settings file. GetPrivateProfileInt is documented to give 0 for a negative value, which would break negative preamps, so I parse the string myself. It computes the factor after Open, because the encoder's own gain comes from the first frame. The tests should pin down every mode, the fallback, the preamp and missing-gain rules, the guard turning on and off, the clamping, and the exact 1.0 when off.